The graphics runtime keeps its host frame timing, meaning the tick index and elapsed time since start, privately. Outside code cannot read it or restore it. Callers that save and later resume a session, or that hand timing across, need to read the host clock and set it back exactly.

Right now the timing state sits in the HostInput returned by input(). It holds tick_index and a start time point, and elapsed time comes from elapsed_us(in, display()). Both live inside an anonymous namespace, so nothing outside this file can read or change them. I want a public getter and setter in the vexlor_graphics namespace, declared in a new host_frame.hpp header, that pass a small HostClock value: the next tick index and elapsed microseconds. That is better than exposing HostInput directly, because callers should not see the steady_clock time point or the other fields on that struct.

For the setter, I rebuild start as now minus the elapsed microseconds, so a later elapsed_us returns the stored value plus real time passed since the call. The getter uses elapsed_us with display(), so any display-dependent behaviour probably carries into the value it returns. Whether these calls need the runtime lock still needs a look. A test should show that reading the clock, setting it back, and reading again gives the same tick index and an elapsed value no lower than the one stored.